The `elements` initializer in the CStringArray growth test has columns that are out of step. The wider entries, `std::string(300, 'y')` and `"b\0c"s`, push the cells of one row past the cells of the other. I want the two rows to line up the way the project's formatter would lay them out, so the formatting check passes and the table is easy to scan.

In KeepsEveryElementThroughGrowth the vector literal spans two lines that the formatter lays out as a column table. On the first line, after `std::string(40, 'x')`, there is only the normal single space. That cell is shorter than `std::string(300, 'y')` below it, so the columns drift. The same happens one cell later: `"b\0c"s` sits above `""`, and the padding does not match. The fix is pure whitespace. I pad the first row after the 40-character string so `"b\0c"s` and `""` start in the same column. Then I add one more space after `""` so `"f"` lines up under `"\xff"`.

I am not reordering or rewrapping the elements, because the order is what the test checks. The embedded-NUL literal and the `"\xff"` byte must stay exactly as they are. No behaviour changes, so the test should still pass as before, and no other code needs to change.